The interchange tests each keep private copies of the same byte helpers, such as their own Bytes alias and small readers like a little-endian 32-bit lookup. These copies can drift apart and clutter every file. The edit-clipboard test should use the shared interchange test helpers instead. Its paste-enable table, which builds padded variants of a good clipboard block with inline lambdas inside an anonymous struct, should read as a plain list of block and expected result. Every case and every check in that test must stay as it is.

Right now this test file opens an anonymous namespace that declares its own Bytes as a vector of uint8_t and a U32At helper that assembles a little-endian word from four bytes. The other interchange test files follow the same pattern, and I am moving them onto interchange_fixture.h under the interchange_test namespace. Here that means including the fixture header, adding a using-directive, and dropping the local alias. The local U32At goes too. I assume the shared header either provides an equivalent or nothing here calls it anymore, but I still need to check that every remaining use of U32At resolves against the shared header.

The clutter in PasteIsEnabledExactlyWhenGetSucceeds is the cases table. It is an anonymous struct holding a block and a readable flag, and three of its entries are immediately invoked lambdas. Each lambda copies good or tooLong and grows it: three zero bytes, one hundred 0xEE bytes, or a single pushed zero. I could keep the struct and only shorten the lambdas, but what they share is "append n copies of a fill byte". So I'll add a small local Padded helper that takes the block by value, inserts n copies of fill at the end, and returns it. Padded(good, 3, 0), Padded(good, 100, 0xEE) and Padded(tooLong, 1, 0) produce the same bytes as the resize and push_back versions, so the expectations do not move. Padded stays local because nothing else needs it yet.

With the lambdas gone, the table fits a const array of std::pair of Bytes and bool. The loop can destructure it as block and readable, which reads the same as the old field names. I'll add <utility> for std::pair and keep <tuple>. The truncated case, built from good minus its last byte, stays as it was, and so do the tooLong and liar mutations above the table.

This change adds no new behaviour to pin down. The test must still check, for every block, that HasKind for kClipCells and for kClipAnyKind and Get all agree with the readable flag, and that a readable block gives back the original cells and empties. SCOPED_TRACE still prints each block, so any failure stays easy to trace to its case.